The reliability tests can only point the program at the simulator's own pty path, which it creates freshly each time it starts. That makes it impossible to test what an operator sees when the serial device disappears and comes back under the same name. I want the fixture to be able to start the simulator's pty under a fixed, chosen path and launch the program against that path. I also want the simulator to be restartable on its own, so a test can bring the "device" back mid-run.

Right now `StartProgram(bool pty)` builds a `SimProcess::Options` inline with `pty` and `baudIndex = 4`, asserts `sim.start(options)`, and then passes `sim.ptyPath()` as the `--serial` argument. Whatever name the simulator's pty gets is what the program sees. A test that kills and restarts the simulator gets a new pty name, so the program's configured port is gone for good. That doesn't model a USB adapter being unplugged and replugged. To cover reconnect-after-replug, the pty needs a stable name that both runs of the simulator reuse.

I'll give `StartProgram` an optional `ptyLink`, defaulting to empty so existing callers behave as before. The simulator setup moves into a separate `StartSimulator(pty, ptyLink)` that returns a bool rather than asserting, so a test can call it again after stopping the simulator and check the result itself. When a link is given, it goes to the simulator as `--pty <link>` through `extraArgs`. This assumes the simulator accepts that option and `SimProcess::Options` has `extraArgs`, which still needs checking. The program is given the link instead of `sim.ptyPath()`. The program's TCP arguments ignore the link, but the simulator still gets `--pty <link>` whenever a link is given. A test should start with a link inside the temporary home, stop the simulator and confirm the buttons reflect the loss, then restart with the same link and check that TRY TO CONNECT identifies the sensor again.